Reading a data file builds a list of tracks, and every value in every track is currently its own heap allocation. A long recording produces thousands of small allocations and frees: in this case three records per block over 300 blocks, for five tracks in total. The values for a whole list should come from one store. The list's root track owns that store, and it is released with the list. Callers sometimes append a value they allocated themselves to the end of a chain, and freeing the list must still release that value correctly on its own.

As I understand it, the reader allocates each TTrackValue on its own and links it into the track's chain through NextValue, keeping FirstValuePtr and LastValuePtr up to date. FreeTrackList walks every chain and deletes the nodes one at a time. That works, but every sample is a separate allocation, and the allocation count grows with the number of blocks. I want the values of a whole list to come from a single arena. The root of the list, which is the first track the reader returns, will own it through a new ValueArena member. All other tracks keep that member null, so ownership sits in one place and is not ambiguous.

The catch is freeing. Callers can splice a node they allocated with new into a chain. Deleting only the arena would leak that node, and deleting every node would double-free the ones the arena owns. So the arena needs a contains() query. FreeTrackList will delete nodes the arena does not contain and leave the rest to be released with the arena itself. I pick that over giving each node an ownership flag because it keeps TTrackValue the same size and layout, and any other code that builds nodes probably keeps working unchanged. The reader's allocation sites and FreeTrackList both need updating, and I still need to check any other place that builds or frees track lists.

The test reads 300 blocks of mixed records, which yield five tracks. It checks that only the root holds a store and that every value belongs to it. It also checks that the store's nodeCount matches the number of values, so nothing is allocated elsewhere. Then it appends a foreign node, confirms the store does not claim it, and frees the list, expecting the pointer to be cleared. A leak checker or sanitizer would catch any mishandling.